The cache of named time zones is allocated and never freed, so every lookup's zones stay in memory after the code is unloaded, and leak checkers report it. The cache should be released when the code unloads, while each named zone is still read only once.

Today `namedZone` keeps its cache in a map allocated with `new` and never deleted. The comment explains this as keeping the table to the end of the process so that no zone outlives it. That reasoning is weak, because callers receive `std::shared_ptr<const TimeZone>`. Any zone a caller still holds stays alive on its own reference count, whether or not the map exists. The only effect of leaking the map is that the cached zones are never released, which matters when the code is unloaded and when leak checkers run.

I'll make the map an ordinary function-local static, beside the existing static mutex, and reword the comment. Lookup, insert and locking stay as they are. The remaining edge case is a call to `namedZone` from another static destructor after the map and mutex are destroyed. I should probably check for such callers. A test should confirm that two lookups of the same name return the same pointer, that an invalid name returns null, and that a leak-checked run reports nothing from this cache.